Generating workbooks from a CSV file reads that file with no size bound. A file that is far too large gets read in full. The CSV input should be held to the same size ceiling as comment files and refused as a missing file when it exceeds it. Other readers are getting this same guard.

In GenerateWorkbooksFromCsv I first stat the path and require S_ISREG. That already keeps FIFOs and devices out. After that check, FileLineReader::Open(csv_path) is called with no limit, so a huge CSV is read line by line until it is done. FileLineReader::Open now takes a byte limit and goes through OpenInputFile. OpenInputFile refuses non-regular files and files whose st_size is over the limit, so all this call site needs is to pass kCommentFileLimit. That also means including platform/files.h here, since the constant probably comes from that header. I keep the existing stat check even though OpenInputFile repeats it. Removing it is optional, and leaving it in changes nothing.

An oversized file fails Open and falls into the existing branch. That branch sets run.missing_csv and shows kMissingFileMessage. The user gets no size-specific text, unlike StripIfCommand, which now appends probe.why(). I could add why() here too, but this message is a fixed constant, so I leave it as it is. A test should check that a CSV above kCommentFileLimit yields missing_csv, and that one exactly at the limit still opens, because the check is strictly greater-than.